The render command always adds a fixed tail after the last note, two seconds unless `--tail` says otherwise. A sound with a long release gets cut off, and a short one is padded with silence. When no tail is given, the render should keep going until the sound has actually died away. An explicit `--tail`, including zero, should still mean exactly that many seconds.

Today, parsing an argument list with no `--tail` leaves `tailSeconds` at its 2.0 default, and the options test pins that number. The offline renderer's settings now carry a `tailUntilSilent` switch. With it on, the renderer listens after the last event and stops once the output has stayed below -90 dBFS for half a second, and it never renders more than 30 s of tail. So `RenderOptions` needs a matching `tailUntilSilent` flag. It should be true by default and turned off whenever the user passes `--tail` in any form. The options-to-settings path probably needs to forward it, which I still have to check. I would rather have a separate flag than a magic tail value. That way `--tail=0` keeps its plain meaning of ending on the last event's sample, and the fixed-tail behaviour stays unchanged.

In the options test, the default case should assert `tailUntilSilent` instead of a tail length, because the number no longer decides anything there. The cases with an explicit tail, such as 0.5 and 0.0, should assert that the flag is false and that the given seconds are kept. Fixed-length render tests need their shared helper to switch the flag off so their lengths stay exact. A dedicated render test should check that the last half second is silent and that the block just before it still sounded.